In the 3D geometry window, when I open the concrete (Eurocode) window for the category whose tab is shown, apply values, and close it, the geometry window jumps back to the base material's tab. Whatever I type next then lands in the wrong category. Closing a window the geometry window opened, or returning from a message or another program, should leave the shown tab alone. Only coming from another open workspace window should reset it to the base material's page.

Today FormActivate sets fCategory from ComboBox1 (the base material) on every activation, unless ActivatedByClickInside reports a click on the content. When the concrete window, generator or a graph closes, the workspace hands activation back to the geometry window, and that reset fires. The user loses the tab they were working in. Focus returning from a dialog or another program does the same thing. I don't want to special-case each child window. Instead, the header gets a QMdiSubWindow forward declaration and a few members: a flag for lazily watching the QMdiArea, a first-activation flag, an fLeft marker, and a QPointer fActiveBefore for the last other subwindow that was activated.

The rule is this: reset on the first activation, or when another subwindow was active in between and it is still open (visible and still in subWindowList). A window that closed since then hands the window back as it was, and no other subwindow in between means the program itself came back. The QPointer covers a window that is already deleted. Tests should cover two cases. Closing the concrete window keeps tab 2, and typed start temperatures go to category 2. Switching to a still-open concrete window and back shows category 1.